The benchmark for checking a million-row batch file measures only the plain check. Now that the check can build each row's message from a `--template`, nobody knows what a template costs on a large file. We want the benchmark to time the same check with a template that uses three placeholders, next to the plain check, with a goal of at most 1.5 times its time. It should also report that run's peak memory against the file's size. The benchmark also has to follow the batch file reader to its new home in the core library.

Today the benchmark writes a million-row CSV with a header of "number,message". It times our reader against libcsv's strict parse plus OpenSSL's SHA-256 of the same bytes. It also forks a child to read the peak resident memory of a check, once with the file named and once on standard input. The reader comes from tools/send/batch_file.h in the tarvexo::sms_send namespace. ReadBatchFile takes a path and an input stream. Nothing exercises a template, so the per-row message building it implies goes unmeasured.

The reader now lives under core/batch_file.h. The benchmark has to include it from there and move to the plain tarvexo namespace to find BatchFile and ReadBatchFile. The other users in tools/send keep their own namespace and change the include. ReadBatchFile also now takes a BatchOptions, and its Template field is what carries a template. I put a small helper beside the template string to build those options, so the timed loop and the child use the same setting.

A template with three placeholders needs three columns. I regenerate the file with a name column between number and message, and name the template's cells {name}, {message} and {number}. The name is "张" followed by the row index modulo 1000. That way the cell is never empty, which would make the check refuse the row, and each cell carries multi-byte UTF-8. The template itself mixes in full-width punctuation, so the output is non-ASCII too.

I could write a second file just for the templated run and leave the plain one at two columns. But then the 1.5-times goal would compare checks over different bytes, and setup would write two million-row files. I keep one file for every benchmark. As a result the plain check now also reads a column it ignores, and libcsv's expected field count rises from two to three per row, header included: 3 * (kRows + 1). For memory, I give PeakRssOfCheck an options parameter that defaults to no template. The existing calls stay unchanged, and the templated run can pass its own options to the child. For the templated run I measure the peak only with the file named, computed once as a static. I report it as the same "peak_over_size" counter.

The messages still rotate through four shapes, and one of them is quoted with an embedded comma. The template has to substitute the unquoted cell, not the raw field. A wrong split would probably show up as a row refused or miscounted rather than as a timing change. For that reason, the templated loop checks more than RowCount() == kRows. It also checks that Totals().ToSend equals kRows, which pins down that every row was sendable under the template. It then feeds Sha256() to DoNotOptimize, as the plain run probably does, so the hashing work stays in the timed loop. Bytes processed are reported as the file's size times the iterations so the two checks and libcsv line up in throughput.

The header comment needs the new goal. It should say the check with a three-placeholder template should take at most 1.5 times the check without one, beside the existing goal of at most three times the file's size in memory. I register the new benchmark between ours and libcsv's, in milliseconds like the others. The reader's own tests probably need a look for the move and the new options argument, but that falls outside this file.